The editor tests depend on time. They pump the message loop for a fixed number of milliseconds and then assert. That amount is too short when a machine is loaded or running under CI, so the tests fail at random, and it wastes time on a fast machine. Each test should wait for the condition it is about to check, with a generous upper limit. Checks that must see one editor tick and no more should drive that tick directly. Only the checks that prove nothing happens over a period should keep a fixed wait.

Today every editor test opens the editor, changes something on the processor, calls pumpMessages for a set number of milliseconds (120, 80, 150, 1500, 2000 and so on), and then asserts on e.status, the preset key's text, holdingText, the MIDI icon, or probe paint counts. The test never checks whether the editor's timer has actually run in that window. A stalled or busy machine can go through the whole window without a single tick, and the assertion then fails even though the code is correct. The opposite can happen too: a stall inside pumpMessages can age a status text more than the test meant, so an expiry check passes or fails for the wrong reason.

My fix is to replace most fixed waits with pumpMessagesUntil, which takes a predicate and a timeout of 5000 or 10000 ms. I wrap each call in EXPECT_TRUE so that a timeout shows up as a clear failure. I keep the existing EXPECT_EQ or EXPECT_GT after it, because it still prints the actual value. The predicate is usually the assertion itself, such as e.status reaching the posted text or holdingText equalling the line. When the exact value is checked afterwards, I wait on a weaker change instead, such as e.status != "FIRST" or e.status != "SECOND". That way a wrong value fails on the following check and not on a timeout. For the title, I wait on e.titleText.getEnd() against the probe's last paint or against e.lastTickMs.

Simply raising the fixed times would only make the flakiness rarer and the suite slower. It also cannot fix the tests whose point is that exactly one tick happens. The five-second expiry is the main case. After statusTime -= 4000, a long pump on a slow machine could add the missing second of real time and clear the text. So I call e.timerCallback() directly for the "still there" checks: at 4000 ms back, and with a learn armed at 60000 ms back. I keep a wait for the "gone" checks. The same applies to the preset key. It must show the name on the first tick and be "still deciphering" on the next, and a slow pump could finish the whole deciphering in between. Direct ticks pin that down, and the full decipher waits up to 10000 ms for the name. The midi icon's first off-state check is also a single tick.

Some checks assert that nothing happens, and a condition cannot express that. In the repaint test, the 600 ms pumpMessages that proves no strip repaints stays fixed, and I label it as fixed on purpose. Before it I wait until both probes have painted once, so that pending repaints are flushed before the counters reset. The other files follow the same split. Post-only waits become pumpPostedMessages. The "no late undo step" check and the queued-after-close run keep a fixed time. The section tests force apvts.copyState() so that any history change lands now and not later. The pad tests wait for two engine ticks through lastTickMs.

This depends on support that probably needs to exist or be added. The rig needs pumpMessagesUntil and pumpPostedMessages. The editor needs a public lastTickMs, timerCallback, and titleText.getEnd(). The pad engine needs its own lastTickMs. I should check that calling timerCallback by hand does not upset the editor's internal timing state.

After this, the tests should pass on a slow machine and finish quickly on a fast one. A real regression should show as a timeout failure followed by the value assertion. A text expiring early should still be caught, because the "still present" checks no longer depend on real time.